Reading a BC3 decomposition where a concept appears in many places is slow. For every child record, the reader searches the key-ordered node list for the concept's node. If that node already has a parent, it then makes a further copy. When every place of a concept is already a copy of the same node, this repeated search is wasted work. Reading should get faster in that case and still produce the same nodes, numbers, order and circular-decomposition errors as today.

Today LeeHijos asks the index with DaPorNodo for a THallado, which holds the node met and the run of its key. If that node already has a Padre, it calls AnadeOtroLugar to get a copy, then hangs it with padre.EnlazaHijo. A failed link is reported as circular decomposition. Every child pays a binary search over the list, even when the run holds only one node that is already hung and all further places would just be copies of it. I want the index to own the whole "find or copy, then hang" step through a single call, HazHijo(codigo, padre, enlazado). That lets it keep, per run, a model node and a count of nodes without a parent. When the run is a single node and no node is loose, it can copy the model directly and skip the search.

That shortcut assumes the copy matches what the search would have met, apart from Factor and Cantidad, which the caller sets afterwards. So the index must demand that nodes are hung only through it while it is in use. When the node met is loose and the link succeeds, the loose count drops. The fast path is taken only when padre.DaNivel() is below TNodo::ProfundidadMaxima. Only under a parent that deep can the link of a new node be refused. In LeeNodos, DaPorNodo now returns the node directly. The test should compare against a twin list driven by sorted insertion. It should check number, parent, factor and yield per node, including refused loops.